The test helpers can only write audio files that carry no metadata, and reading a file back reports nothing about its metadata. Because of that, there is no way to test that rendering a broadcast WAV keeps its timecode when the output is WAV. The helpers need to write given metadata into a file and return whatever metadata they read back.

Right now writeAudioFile passes an empty metadata set, written as {}, to the format's createWriterFor. So every test input comes out with no chunks beyond the audio. readAudioFile copies the length, rate, channels, bits, float flag and format name from the reader, but it drops reader->metadataValues. A test about BWAV timecode therefore has no way to build its input or to check its output.

I'll add a juce::StringPairArray metadata parameter to writeAudioFile and hand it straight to createWriterFor. In the header it defaults to an empty set, so existing callers keep compiling and still write the same empty metadata. I'm not adding a separate BWAV-specific helper, because a plain pass-through lets any format's metadata be tested. On the reading side, AudioFileContents gets a metadata member, which readAudioFile fills from metadataValues. The new test builds its input with createBWAVMetadata and renders to both WAV and FLAC. It checks that bwavTimeReference comes back as "172800000" for WAV and as empty for FLAC. The FLAC case matters because it shows that a missing key reads back as an empty string and does not fail.